The printer interface the print routines use still follows an old VB-style printer object. It has CurrentX/CurrentY, a scale mode that only ever means twips, font changes made one named property at a time through QVariant, and capitalised names like Print, EndDoc and KillDoc. That makes it awkward to implement and easy to misuse. It should become an ordinary Qt-style interface: twips only, a position, a whole font set at once, and clear names. The test recording printer must keep working the same way.

Right now RecordingPrinter::Print records the line at CurrentX/CurrentY and then resets X and moves Y down by lineHeight. setFontProperty appends (name, value) pairs to fontSets. EndDoc and KillDoc bump the ended/killed counters and zero both coordinates. The interface behind it still carries ScaleMode/setScaleMode and vbTwips. Yet QtPrinterDevice::setScaleMode rejects anything but twips, so the mode is dead weight. Property-by-property font setting also means the real device has to validate strings like "Bold" or "Weight", and any unknown name fails only at runtime.

I'm replacing the two doubles with a QPointF cursor and setting fonts in one call with a PrintFont value. Its defaults are weight 400 and no styles, and QtPrinterDevice::setFont rejects a pointSize that isn't positive or a weight outside 1 to 1000. I'm also renaming the operations to printLine, startNewPage, finish and abort, and dropping scale mode entirely. I could keep setFontProperty beside setFont, but two paths into the font would just duplicate validation. TextHeight(s) never used its argument, so it becomes lineHeight(), which says what printLine actually moves by.

In the recorder the behaviour must stay the same under the new names. linesBeforeFailure still counts down and fails at 0, and -1 still means never fail. The first line still opens page 1. finish() only counts when a page is open and refuseFinish is off. Both finish and abort reset the cursor to the origin. The recorder's own pageWidth/pageHeight fields clash with the new virtuals, so they become drawableWidth/drawableHeight, and lineHeight becomes lineSpacing. Every caller of the old names in the print routines and tests still needs updating. Tests should pin down the recorded cursor positions, the font list, and the finished/aborted counts.